When extracting through the 7-Zip plugin, any failure that isn't a cancel, write error or unsupported method is reported as a bad password, even for a corrupt unencrypted archive. Users need a wrong password told apart from damaged data, so each gets the right message.

Right now extractWith treats any non-S_OK result from Extract, or any failure the callback saw, as BadPassword. The per-item operation results the plugin passes back are only matched against kOperationOk and kOperationUnsupportedMethod, so the callback cannot tell "wrong password" from a CRC or data error. The plugin has a dedicated operation result for a wrong password, value 9. I'm naming it as kOperationWrongPassword next to the others so the callback can pick it out. The callback then works out one outcome from the HRESULT and its own state, and extractWith only maps that outcome.

Some formats probably report a wrong password as a plain data error. So I also want each item's kpidEncrypted flag, and kpidSize where the plugin gives it, recorded per item so the callback can weigh a data error on an encrypted entry. While I'm in this enum I'm moving kpidEncrypted below kpidMTime so the values read in order. Tests should check that a wrong password on an encrypted archive still gives BadPassword, and that a corrupted unencrypted archive gives Failed instead.